When one long value is rewritten over and over beside many short values held in their slots, the table keeps compacting. Each compaction scans every slot and frees only a little garbage, so cost grows with the number of entries rather than with the bytes written. An example is a field summary among an index's label entries. The cost of rewrites should scale with the value's own size, and the garbage should still stay bounded.

Today CompactIfWasteful compacts once the arena's Wasteful check sees garbage above the live bytes plus the first chunk's size. The compaction itself walks all slot_count_ slots to find the live values. With thousands of short values held in slots and one long value growing a little on each write, live arena bytes stay small. The threshold is reached often, and every compaction pays for a full slot scan. I'll have Wasteful take the bytes the compaction reads, which is the slot array (slot_count_ * sizeof(Slot)), and add them to the threshold. The freed garbage then pays for the scan. I'll expose this size as slot_bytes() so tests can state the new bound.

This loosens the memory guarantee: the arena may now also hold garbage about as large as the slot array. So the existing test bound needs the slot bytes added, and the arena's header comment should say the same. A new test should rewrite one growing long value among many 8-byte ones. It should check that arena_bytes stays within the bound and that every value survives the compactions.